Several test sources each define their own small file-local helpers under the same short names. The sessions tests and the view tests both have a one-letter function that turns a filesystem path into a wide string, and other suites reuse equally generic names for aliases, string tables and value readers. That works while each file is compiled alone, but it breaks as soon as the tests are built together in one translation unit, because the names clash. The helpers need distinct, descriptive names so the suites can be combined, with no change to what any test checks.

In the sessions test file, an anonymous-namespace helper called `w` takes a `fs::path` and returns `pal::text::fromUtf8(p.string())`. It is used everywhere a test needs the wide-string form of a path: building `WorkSession::documents`, naming the file passed to `SaveWorkSession` and `LoadWorkSession`, checking that an error message contains the file name, the library finder `findLibrary`, and the expected results of `DravikDocument2::FindPathName`. The view tests have a helper of their own with exactly the same name and body.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably the aim here, two `w` definitions with the same signature become a redefinition error. The same thing would happen with the other generic names in the neighbouring suites: the `kStrings` table and its constants in the view tests, the `Ids` alias and `idsOf` in the default toolbar tests, and the `Page` alias and `valueIn` in the profile page tests. So this is not a problem in any one file. It is a naming convention that fails once the files meet.

I could wrap each suite in a named namespace, or exclude some files from the combined build. But a named namespace would mean reworking every suite's structure, and excluding files defeats the purpose. Renaming each clashing helper to something scoped by its suite is the smallest change and also reads better. For this file the helper becomes `sessionPathText`, which says both whose helper it is and what it returns. The view tests get `viewPathText`, and the others follow the same pattern. Where an alias such as `Page` only saves a few keystrokes, it is simpler to spell out `DravikProfilePage` than to invent another alias.

The body stays exactly `pal::text::fromUtf8(p.string())`, so no test changes meaning. The Cyrillic session name, the relative `parts/c.grb` path resolved beside the session file, the damaged-file cases that must leave `read.name` as "untouched" and the file bytes unchanged, and the library-form lookups all compare the same strings as before. Because the new name is longer, two call sites now run past the line width: the `LoadWorkSession` assertion and the three-document initializer. I reflow those lines and leave their logic alone.

Other names in this file are still generic, such as `Damaged`, `g_libraryFolder` and `findLibrary`. Whether they collide with anything in the suites they will be compiled with still needs a look across the test tree, and I should check that before assuming the rename of `w` is enough. The other suites need the parallel renames, applied consistently to every use, including the string table passed to `pal::mfc::StringTable` and the resource ids given to `CDVDocTemplate::Create` and `LoadFrame`.

No new test is needed because behaviour does not change. What pins this down is that every existing session, view, toolbar and profile-page test still passes unchanged when each file is built alone, and that the sources also compile when built together. That combined build is the real check that no duplicate anonymous-namespace names remain.